The event fuzzer harness sets SDL's dummy video and audio drivers itself before opening the editor session. Headless startup should be the session's own job, so that every caller of the session starts without a display or sound device and this harness stays minimal. The invariant-failure exit should also read more clearly.

Right now LLVMFuzzerTestOneInput, under FUZZ_EVENTS, keeps a static fuzz::editor_session. When session.ok is false it calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and then calls session.open(), aborting if that fails. So the knowledge that the session has to run headless sits in the harness and not in the session. Any other code that opens an editor_session would have to copy those setenv calls. I'd rather have open() set the dummy drivers itself before SDL initialises. Then the harness shrinks to one condition: if !session.ok and open() fails, abort. I still need to check that open() really does this, and that it does it before SDL starts. Otherwise the harness would try to reach a real display.

The invariant check is still the same logic. A non-empty broken string prints "invariant broken: %s" to stderr and aborts. I'll split the comma expression into two plain statements so it's easier to read. The import path and the return of 0 are not affected. A useful test runs the event fuzzer with no display present and confirms the session still opens.